Bulk writes to the contact store, such as importing a million contacts, pay a locked by-name connection lookup in Qt Sql every time the raw SQLite handle is needed. That is once per write. The handle should be reached cheaply on each write so large imports do not pay this repeated cost.

Today `ContactStore::connection()` calls `QSqlDatabase::database(m_connection, false)` and hands the result to `sqliteConnection` each time it is asked for the `sqlite3` pointer. Qt Sql resolves a named connection under a lock. Since the handle is requested at every write, an import of a million contacts does that locked lookup a million times. The handle does not change while the database stays open. So I can fetch it once, right after a successful `db.open()`, and keep it in a new `sqlite3 *m_handle` member that defaults to nullptr. Then `connection()` just returns that member. `ContactStore::open` has two paths that open the database, and both need the assignment. In each one it must come after the open check and before `createTable()` or the undo/`checkTable` step, because those may already write.

A per-thread cache or memoising inside `connection()` would add state and checks for no gain, because opening is the only point where the handle changes. One risk is any later code that closes or reopens the QSqlDatabase without clearing `m_handle`, which would leave a dangling pointer. Those close paths still need a look. A test should open a store both ways, confirm `connection()` is non-null and matches the driver handle, and confirm that writes and imports still succeed.